The hint that says "Menu Bar Item Did Not Appear" gets a folder's tray icon wrong on desktops that use a status-notifier watcher. If a watcher runs but no host has registered (for example, a panel that has not come up yet), the icon is drawn nowhere, and the user should be told. If a host is registered, the icon is drawn even though no one reports where it sits, and the hint must stay quiet. Users should get the warning only when their folder icon is really missing, and should never see a false alarm.

The existing StatusNotifierFolderItemTest cases only check that the host's clicks open the folder menu or the folder. Nothing covers how the visibility check behaves on a status-notifier desktop. My guess is that the check decides on position or geometry information. A status-notifier host never gives us that, so with a host present the icon would look missing even though it is drawn. In the other direction, a running watcher alone probably makes the item look served when nothing is actually drawing it. The signal to trust is whether a registered host is drawing the item, which the status item reports through isTrayAvailable. The check should warn when that is false and stay silent when it is true. That is better than guessing from geometry, which does not exist in this setup.

The test runs the check directly, with no delay, an in-memory suite and scripted presenters, so the alert is recorded instead of shown. It runs in two phases. First I start the fake host with hostRegistered false, serve a single folder item and run the check. I expect exactly one alert, and its message text should be "Menu Bar Item Did Not Appear". Then I restart the host with a host registered, build fresh MenuBarItems, serve the folder, and wait until isTrayAvailable turns true. Waiting matters because registration arrives asynchronously over the bus, and checking before it lands would be racy. After the check the alert count must still be one.

While I'm here I also want to fix the comment in TrayStatusItem::followWatcher about why the QSystemTrayIcon fallback is created only once the watcher goes away. The current comment claims Qt decides once per process whether its icons go to a host. The accurate reason is different: Qt hands a tray icon made while a watcher runs to the host itself, where it would appear next to ours under Qt's own name.